The benchmark that measures how the print composer opens a folder takes the file selection model from the list view once, before any folder is set. The composer now gives each folder shown a model of its own and retires the one it leaves. So the benchmark listens to a retired model, which may already be deleted: thumbnail arrivals go unrecorded and the figures are wrong. Both the opening measure and the many-files measure should follow the model of the folder actually being shown.

Right now `composerOpening` reads `view->model()` at the top, before any folder is set. It wires its `dataChanged` listener to that model, and only afterwards calls `composer->setRootPath(folder)`. `main` does the same: it grabs `model` right after showing the composer, then uses it much later for the many-files folder. That worked while there was a single model. With a fresh model per folder and `retire()` scheduling `deleteLater` on the old one, the pointer taken early is a model that no longer gets data, and may be freed by the time it is used.

The fix is to reorder, not to add a lookup on every use. In `composerOpening` I call `setRootPath` first, right after the timer starts, so the timing still covers the change of folder. Then I read the view's model and connect to it. The listing is taken in at a later event-loop turn, so connecting before the loop begins still catches every `dataChanged`. In `main` I drop the early `model` and read it right after `setRootPath(manyFolder)`, before `m_images` is primed and the timer restarts. I still need to check that nothing in `main` between those two points uses `model`. `plainBrowser` takes only the folder and the view.

The tests in the other file already moved their `files(composer)` calls after `setRootPath` for the same reason, so this follows their pattern. A check worth keeping is that the opening measure reports arrivals for the folder's files and not an empty set. Neither measure should touch a model that has already been retired.